The page and document writer header does not follow the project's naming style. Its accessors are snake_case (failed(), error(), warnings(), bytes_written(), current_page(), used_font_count(), used_font_style(), used_image_count(), used_image_tag()). Its data members and parameters use underscores inside the name (used_fonts_, page_objects_, writer_font). Neighbouring code such as the PDF conversion class uses PascalCase methods and camelCase members, like PageCount() and readerThread_. Bring this header in line so that callers read the same everywhere: accessors become Failed(), Error(), Warnings(), BytesWritten(), CurrentPage(), UsedFontCount(), UsedFontStyle(), UsedImageCount() and UsedImageTag(). The writer's behaviour must not change.

Page and DocumentWriter carry snake_case names throughout. The public accessors are failed(), error(), warnings(), bytes_written(), current_page(), used_font_count(), used_font_style(), used_image_count() and used_image_tag(). The private members are used_fonts_, used_images_, page_objects_, page_nodes_, last_width_, pending_streams_, standard_font_, empty_image_, image_keys_, destination_count_ and deferred_links_. Parameters such as used_font, writer_font, title_utf8 and outline_root follow the same pattern. The conversion code that drives the writer already uses PageCount(), readerThread_ and layoutPool_, so every call into the writer switches convention in the middle of a line.

This is a naming cleanup only. No logic moves. I rename the accessors to PascalCase and keep their bodies word for word apart from the renamed members. For example, BytesWritten() still returns counter_->count() or 0. The members become camelCase with the trailing underscore kept: usedFonts_, usedImages_, pageObjects_, pageNodes_, lastWidth_, lastHeight_, pendingStreams_, standardFont_, emptyImage_, imageKeys_, destinationCount_ and deferredLinks_. The declared parameter names follow the same rule: usedFont, writerFont, usedImage, writerImage, titleUtf8 and outlineRoot.

I could keep the old accessor names as forwarding wrappers for a while. That would leave two spellings for every call in a header whose callers all live in the project. Renaming the call sites in the same change keeps one name per thing, so I do that.

There are a few collisions to watch. Error() and Failed() sit beside members error_ and failed_, and the trailing underscore keeps them apart. Renaming the parameter to usedFont avoids any confusion with the used_font(i) accessor. In this pass I leave used_font(i), page_count(), and the nested struct fields writer_font and writer_image as they are. They probably deserve the same treatment later, but callers such as Bind still spell used_font(i). The source file's ShowTextIn definition names its parameter used, which is fine because parameter names in a declaration do not have to match the definition.

The member renames ripple through the source file, for example Trim, ShowText, UseFont and BindFont all touch usedFonts_ now. Outside this class, the conversion code changes where it calls writer_.Failed() and the Page binding accessors. The tests change where they read w.Error() and w.Warnings(). Anything else in the project that calls the old names will stop compiling, which is the check I want, so every remaining caller still needs a look. While I am here, I let the formatter realign the trailing comments on packed_, seen, images_ and the DeferredLink fields. AddOutlineItem now fits on one line.

A test cannot observe a rename, so the existing writer tests are the guard. WriteSample, the balanced-tree test and the named-positions test should all pass unchanged apart from the accessor spelling. A clean build shows that no caller of an old name is left behind. A search for the old snake_case member names in the writer's source confirms nothing was half-renamed.